On CPython 3.8 and older, if a tolv-compiled module is first imported from a subinterpreter, that import populates the process-wide cached module, and later imports in the main interpreter are refused. The main interpreter should always be able to import the module, and subinterpreters should be refused instead.

Right now `initialise_module` refuses only when `cached_module` is already set. Otherwise it builds the module and caches it, whichever interpreter is running. For these older CPython builds the module's objects belong to one interpreter. So if a subinterpreter gets there first, it takes the single slot, and the main interpreter then gets the ImportError about initializing only once per process. I want the main interpreter to own that slot, so I check the current interpreter against `PyInterpreterState_Main()` before anything is created. The current-interpreter lookup is `PyInterpreterState_Get` from 3.9 and `_PyInterpreterState_Get` before that, so I need a small version switch.

The refusal reuses the existing message. Its wording ("once per interpreter process") still fits reasonably well, though it doesn't name the subinterpreter case. A test should import the module from a subinterpreter first and expect an ImportError. It should then import it in the main interpreter and expect success. Re-importing in main after that should still be refused.